The command-line help comes out half in English. The value of the database option is called "PATH" while everything else is in Russian. Qt's own entries for help and version are probably untranslated too, even though the Russian Qt translation is installed. The usage line also shows the program with the full folder it was started from, not the name a user would type. The help should read fully in Russian and name the program as the user calls it. The same should hold for the regular run.

At the top of main, the CommandLine (and with it the QCommandLineParser and its options) is built before any application object exists. In the help/version branch, a QCoreApplication is then made on the raw argc/argv, installQtTranslation is called, and parser.process prints the help and exits. The options' descriptions are fixed when they are made. Qt's built-in help and version options are probably set up in the CommandLine constructor, and their text is taken from the translator at that moment. The translator comes later, so those entries stay in English. The usage line takes the program name from argv[0], which can carry the whole directory, and the help prints it as is.

The fix is to build CommandLine only after installQtTranslation, in both the help branch and the normal QApplication path. Then every option text gets the Russian translation. For the name, I don't post-process the help text. Instead I hand QCoreApplication a copied argument vector whose first entry is just the file name of argv[0], decoded with QFile::decodeName and encoded back to local 8-bit. The QByteArray holding that name must outlive the application object, since Qt keeps the pointers. QCoreApplication takes the count by reference, so I pass a local copy of argc. I leave the real argv untouched for the GUI path, where applicationDirPath is still needed for the icon. The renamed value "ПУТЬ" is just a string change.

A test should run the program with --help and check three things: the usage line names the program without a directory, the database option shows "ПУТЬ", and the help and version entries appear in Russian. --version should still exit with status 0.